The records code keeps its own small set of helpers for finding a named component on a form and reading the text it shows. The main window code already has helpers that do the same thing. Because there are two copies, the entry-form dispatch tests and the preset picker look fields up one way, and the main window looks them up another. The two copies can drift apart, and a field could read differently depending on which copy is used. The records side should use the main window's field access, so that there is only one way to look up and read a form field.

Today the records code reaches into a form with `namedIn<T>(form, name)` to get a typed component. It uses `findNamed(form, name)` for a lookup that may come back empty, and `shownText(component)` to read what a field displays, whether it is a label or an edit. All three come from `records/form_fields.h`. The entry-form dispatch tests use them everywhere: to fill the companion grid, to capture what the opened form shows, and to drive a new income record through `storeIncome`. The preset picker's `Teditor::Button1Click` uses them to fill the `Text` edit and to decide where focus goes. Two other records sources include the header as well.

The need is duplication. `main/window_fields.h` already gives typed lookup by name and a reader for a window's fields, so the records header mostly restates it. I want one lookup path. Otherwise a form field could resolve or read one way in the main window and another way in records code. The plan is to move every caller onto the main window helpers and to stop including the records header.

For each kind of call I pick the closest equivalent instead of wrapping the old names. Typed lookups become `namedComponent<T>(form, name)`, which keeps the same shape and still fails loudly on a missing name. The optional lookup in `storeIncome` becomes `f.findComponent(name)` with the same `dynamic_cast<Control*>` and visibility check. Some boxes like `nevyplnovatv2` or `nevyplnovatvb` exist only on some forms, so a null result still has to mean "skip". Reading `cislo` is the subtle case. It is read through `shownText` on a plain `Component` because the field may be a label on one form and an edit on another. So in the test I use `windowFieldReader(f)("cislo")`, which probably already handles both kinds. I still need to confirm it returns the same text `shownText` did, with no trimming or formatting of its own. In the preset picker, `editace` is only ever compared against "NE", and I expect it to be a label. Reading `namedComponent<Label>(target_, "editace").caption()` directly is clearer than a general reader there. But if any form carries `editace` as something other than a `Label`, the lookup will fail, so I need to check every form that can be the picker's target.

Some callers included `form_fields.h` for the modal-running code rather than the lookups. That code probably lives in `records/modal_run.h`, so those includes switch to it. Whether the records header can then be deleted, or whether other files still use it, needs a project-wide search. The preset picker also needs `platform/ui/label.h` now that it names `Label` directly.

Behaviour should not change. The test assertions stay as they are: name, caption, `cislo`, date, `cdokladu`, text, `Prijem` and the `Upravit` button's visibility for the shown form; the preset pick flowing into `Text`; and the report after an unwritable preset file. If those still pass across every column set and both sides, the swap preserved what the old helpers read. That includes the chooser test reading `cislo` from each form kind.

What the tests should pin down is the reading of `cislo` on every form the dispatch can open, since that is where label and edit differ. They should also pin down that the picker still focuses `datumtext` when editing and `datum` for a new record. A mistake in the `editace` read would send focus to the wrong field without any error.